Some fields of the App struct (resourceModulePath, transparentButtonText, noneChoiceText, previewMargin) use lower camel case, while members of comparable role elsewhere use PascalCase. Make their naming consistent across the options-window code and its tests, with no change in behaviour.

In this file, MakeColorItem reads TheApp().transparentButtonText twice: once when it enables the automatic button for a no-colour item, and once to set automaticLabel. ExchangeAssAxisY reads TheApp().noneChoiceText to seed the drop-down options with a "none" entry whose value is 0. These are plain data members of App. InitOnce fills them from resource strings 127 and 209, and LoadResModule stores the satellite path in resourceModulePath. The spelling of these four fields is the only thing out of line. Their values and the logic that reads them are fine.

I am renaming the fields in App itself rather than adding accessors. App is a simple aggregate, and every other user reaches it directly. The names are compile-time identifiers, so the compiler will flag every reference I miss. I need to cover InitOnce, LoadResModule, DlgPGCPreview::LayoutControls (which binds a reference to previewMargin), and the preview-page test. I still need to check for other readers, such as other items or pages using the same texts. No new test is needed. The existing preview test that checks the margin is greater than 0 should still pass unchanged.